Loading and saving text files hold the whole file in memory next to its lines. A load reads every byte before splitting lines, and a save builds the complete encoded output before writing any of it, so large files cost roughly twice their size at peak.

Both should work through the file a piece at a time. Lines must come out exactly as from one buffer, including CR LF pairs and characters that straddle a piece boundary. Lines already kept as one UTF-8 block should save without first being widened to UTF-16. A lone surrogate should become U+FFFD in UTF-8 and fail the ANSI code page.

Today ForEachFileLine calls ReadWholeFile and passes the bytes to DecodeLines. DecodeLines checks for a byte-order mark and dispatches to DecodeByteLines or DecodeUtf16Lines, and each of those allocates its own u16string for decoded chunks. On the save side, SaveTextLines calls EncodeLines into one string and then hands that string to WriteFileAtomically. EncodeLines sizes the string up front using ExtraEncodedBytes, stages UTF-8 through ByteStage, and batches ANSI through a kStageUnits buffer. So the peak is the raw file plus its lines on load, and the full encoded file plus the lines on save. The output buffer is also moving to one block of UTF-8, and its save path would otherwise have to build a u16string for every line.

For reading, I want a decoder that accepts pieces. It waits until it has three bytes, or reaches Finish, before deciding on a mark. After that it decodes each piece only up to the last line break and carries the rest forward. The cut must not fall on the data's final unit, because a CR there may pair with an LF in the next piece. UTF-8 and the ANSI code pages never use CR or LF inside a multi-byte character, so cutting just after a break is enough. I don't need to track where characters end. For UTF-16, an odd trailing byte only means a broken character at end of file, so DecodeUtf16Lines takes an atEnd flag.

A line spanning many pieces would be rescanned on every feed. To avoid that, the decoder remembers how many carried bytes it has already searched and starts again one unit before that point. The decoded-chunk buffer becomes a member and is reused. DecodeLines then just feeds the whole buffer once and finishes.

For writing, I'd rather have one encoder than keep separate UTF-16 and UTF-8 paths. It works over UTF-8 lines, and the u16string overloads first gather their lines into a UTF-8 block. Lone surrogates go into that block in their generalised three-byte form, with a flag set. The UTF-8 output rewrites ED A0..BF xx as EF BF BD. Hangul such as U+D55C also starts with ED but has a second byte below A0, so it must pass through unchanged. The ANSI path decodes runs of lines back to units and converts them in one call. It drops the old special case for over-long lines, because a run is only converted when it is non-empty and the next line would overflow it. The encoder flushes whenever its stage reaches kPieceBytes. EncodeLines still reserves once, now from the summed UTF-8 lengths plus mark and breaks. That is enough because no character takes more bytes in the ANSI code page than in UTF-8, and a replaced surrogate stays three bytes.

Some edge cases need care. Files shorter than three bytes only detect their mark in Finish. An empty UTF-16 piece must not be decoded except at the end. A read that fails partway may already have handed out lines, so LoadTextLines must clear them on failure, and the header comment should say so. ReadWholeFile can be rebuilt on the piece reader for its remaining callers.

Elsewhere, the header needs the UTF-8 lines struct and the new overloads. ReadFileInPieces and a piece-writing WriteFileAtomically still need a look in the platform layer. The output buffer needs its setter. Tests should place breaks, CR LF pairs and multi-byte characters just around the 2^20-byte boundary for every encoding, and include a line several pieces long. They should also check that lone surrogates save as U+FFFD while Hangul and astral characters stay intact.